The exporter and the reader each keep their own copy of the SIGINT/SIGTERM stop flag and its handler. Each also parses -X prop=value arguments itself and prints its own "-X needs prop=value" message. The copies can drift apart. Both tools should stop on these signals, and reject malformed -X values, in one shared way with the same message.

Today w4metrics-exporter and w4metrics-read each define a file-static volatile sig_atomic_t w4_stop_requested and a w4_on_signal handler that sets it. Each also turns -X into a w4_prop with w4_parse_prop, prints a near-identical error with the program name written in, and pushes the prop itself. Consumer creation, partition assignment and audit table printing are being moved into shared code too. The shared tool header already holds the argument and metadata helpers, so it is the natural place for both pieces.

I declare w4_parse_prop_arg(prog, s, props). It takes the program name, so each tool passes its own W4_PROG and the message keeps its current wording. I also declare an extern w4_stop_requested and a w4_stop_on_signals() installer that uses sigaction for SIGINT and SIGTERM. The header needs <csignal> for sig_atomic_t. Each tool has to drop its static flag, because it would clash with the shared extern name. Each must also install the shared handler instead of its own, which I still need to check in the setup code. Tests should pin down three things: a bad -X value returns 2 with the same message, a good one is appended in order, and SIGINT sets the flag.